A field view without a table row and a row in a field state table each decide on their own whether a state counts as changed or as showing the stored value. The two rules are written differently and can drift apart. Both should give the same answer for every state.

Today FieldStateTable::isChanged treats any state other than FIELD_UNCHANGED and FIELD_INVALID as changed. ViewBase::isChanged instead lists FIELD_CHANGED, FIELD_CHANGED_INVALID and FIELD_NOT_SUGGESTED. These agree only while those five are probably the whole set of states. Any other state would count as changed for a table row but not for a view without a row. The unchanged test is copied in both ViewBase::rowUnchanged and FieldStateTable::isUnchanged. I will put both readings next to the state table as two small inline functions, isChangedState and isUnchangedState, and have all four callers use them. I am keeping the table's exclusion form for "changed", which means ViewBase takes on the table's meaning.

FIELD_NOT_SUGGESTED stays both changed and unchanged on purpose, and the comment beside the functions says so. The enabled checks stay where they are: isEnabledCount for views and isEnabled for rows. A test should check, for every state, that a view without a row and a table row give the same isChanged and unchanged answers.